The test sources do not follow the project's formatting rules. In this test file about opening designs, the include block is out of alphabetical order, because QDir sits before QCheckBox. A few statements also run past the line length the formatter allows: the roster-writing call in MakeRoster and two EXPECT_TRUE assertions whose streamed failure messages are on the same line. The printing tests have the same kind of drift. Running the formatter over the tests should leave them unchanged. Right now it rewrites them, which clutters every later change with unrelated reflow. Only the layout should be fixed, and test behaviour must stay exactly as it is.

In this file the Qt includes are sorted except for one pair: QDir comes before QCheckBox. The formatter's include sorting wants QCheckBox first, then QDir, then QFile. Three statements are also longer than the column limit. One is the WriteTestXlsx call in MakeRoster, where the SheetOf argument was hand-aligned under the opening parenthesis and still overflows. The other two are the EXPECT_TRUE checks in AMissingRosterIsToldAndTheRestOpened and AFileThatCannotBeOpenedIsToldAndChangesNothing, which stream the shown message with << on the same line as the assertion. The cause is simply that these lines were written by hand and never run through the formatter.

I am fixing this the way the formatter would do it, not in some style of my own, so that the next format run is a no-op. That means moving QDir after QCheckBox. For MakeRoster, I break right after WriteTestXlsx( and put path and the whole SheetOf expression on one continuation line. For the two assertions, the << message moves onto its own line, indented one step deeper. The same treatment is needed in the printing test files: calibration, the CUPS queue and the Qt printer PDF tests. There the include groups also have to be re-sorted. System headers such as sqlite3.h and cups/cups.h move up next to gtest, and the project includes go into alphabetical order.

None of this may change meaning. The strings, the order of arguments, the assertions and their streamed messages all stay the same. Reordering the includes could only matter if one header depended on another being included first. These include Qt, system and project headers, so the build should confirm that. No new test is needed. The existing tests, such as the check that a missing roster message starts with 找不到方案的名单, should pass exactly as before, and running the formatter afterwards should produce no edits.